The fixed-function alpha test does not always agree with the platform. The platform compares the 8-bit alpha with the 8-bit reference, so an alpha equal to the reference counts as equal and one a step away does not. Under our GL translation, on a renderer that does the comparison in 8 bits (Mesa's llvmpipe on an 8-bit target), every odd reference comes out one off. For every compare function, every reference from 0 to 255 and every alpha, the outcome should match the 8-bit rule, whether the alpha comes from a texture or from the vertex colour. A test should hold that in place.

Today `alphaReference` turns the D3D reference into a float and moves it half a step, 0.5/255, towards the passing side. It moves down for GREATEREQUAL and LESS and up for GREATER and LESSEQUAL, and leaves the value alone for the other functions. The idea is sound when GL compares in floating point. An alpha equal to the reference lands safely on the passing side, so alpha 16 passes GREATEREQUAL 16, and a value one below lands on the failing side.

The trouble starts when the renderer quantizes the reference to 8 bits before comparing. A value half a step off lies exactly between two 8-bit codes, and rounding to even then decides which code it becomes. For an even reference the rounding goes back to the intended code. For an odd reference it moves to the neighbour, so the comparison is off by one for every odd reference. That explains why only some references misbehave and why the bug depends on the renderer.

I considered passing the exact value with no offset. That leaves equal alphas at the mercy of float error, which is what the offset was there to fix. A quarter step fixes both cases. In float it still pushes an exact match clearly to the correct side and still separates it from the next value. When quantized to 8 bits it is less than half a step away, so it rounds back to the reference itself and never reaches a tie. The swap is small: 0.5 becomes 0.25, and the comment has to explain why half a step is wrong, so nobody "simplifies" it back.

The real work is a test that would have caught this. I want one pass per compare function, all eight including NEVER and ALWAYS, on a freshly cleared target, with one row per reference 0..255. For the texture path, a 256x1 A8R8G8B8 ramp whose texel i has alpha i, drawn across the row so texel i lands on pixel i. That checks every alpha against every reference in one frame. For the vertex path, I disable the texture stage and draw single pixels whose diffuse alpha is ref−1, ref and ref+1, near a column clear of the ramp. At references 0 and 255 that range is clamped to 0..255 so no invalid alpha is drawn.

Checking compares only the RGB of each pixel. A passing fragment shows the colour that was drawn and a failing one leaves the clear colour. The expected outcome comes from a small lambda per function that states the 8-bit rule directly. Failures go into a list capped at eight entries. Each entry says texture or vertex, the alpha, the reference, and whether the pixel drew when it should not have or the other way round. The assertion prints the list under the function's name, so a regression reads as "GREATER: texture alpha 17 against 17 drew" and not as a pixel dump. Building those messages needs `<string>`.

Some things I still need to check. The back buffer has to be at least 256 rows tall and wide enough for the vertex column. `useTexture` with SELECTARG1 should take alpha from the texture. Resetting COLOROP to DISABLE should leave the diffuse alpha to drive the test. The ramp texture must be released at the end.